Asking a port's driver which configuration store it keeps cannot report failure today. If the driver is busy or interrupted when asked, the library quietly treats it as an older driver and uses the old store, so the persistent LUN set and get can read or write the wrong files. Such a failure should surface as an error, with no store touched, and the same driver asked cleanly later should get the new store. Separately, the sysfs mode chosen by one library load should not carry over to a later load in the same process.

Today `vxapi_hba_support_new_cfg_store` returns a plain int, 1 for the new store and 0 for the old. Any failure of `vxapi_get_driver_specifics` also lands on 0: a non-zero result or a non-zero status both mean "old store". `vxapi_drvr_support_new_cfg_store` passes that int straight through. A driver that does not know the question really is an older one, so 0 is right there. A driver that is only busy or was interrupted is a different case, because it may answer next time. Folding that into "old store" means a momentary EBUSY sends a save into the wrong place.

The int return suggests a shortcut: use -1 as a third value. The tests add and multiply these results, though, and the callers need a real status to hand back from the persistent set and get. So I give both functions a `uint32_t` status return and report the choice through a `bool* new_store` out-parameter, set to false on entry. A small `busy_status` helper sorts the failures. EBUSY, EAGAIN, EINTR, EIO and ENOMEM come back as the errno. A successful ioctl whose failover status is `EXT_STATUS_BUSY` maps through `vx_fo_status`. Everything else stays "no error, old store", as it is now. `VX_SLOT_NEW_CFG_STORE` is cached only when the driver actually reports a new-store version, so a busy answer leaves nothing cached and the next clean query can still pick the new store.

On edge cases: the refused query the test injects with status 1 has to stay an old-store answer with status 0, which probably holds because 1 is not the busy status. The empty model name and the unused slot 31 keep returning no error with no store chosen. In the by-module path, a slot with no open handle is opened with `SDOpenDevice` and then asked. That branch has to pass the status through and still close the handle, and it is worth checking. `found` is still set once a matching module is seen, even if the question then fails.

The persistent `ISDFoSetLunData` and `ISDFoGetLunData` have to return the status and touch no file when the store cannot be chosen. That needs checking in the store code. The sysfs switch needs attention too. Discovery should set `VX_FEAT_SYSFS` on slot 0 when it finds ports through sysfs and clear it when it takes the ioctl road, leaving the other bits such as the cached store flag alone. Stopping the library must also leave the bit clear. Otherwise a sysfs load followed by an ioctl load in one process keeps refusing failover requests.

In this test file, `store_and_found` becomes 10 for the new store plus the found flag. It returns -1 when the driver could not say, and -2 if a failure ever claimed the new store, which should not happen. A `new_store_of` helper asks by handle and expects status 0. The version-threshold test then sets the port's `specifics_errno` to EBUSY and expects -1, and expects 11 once the errno is cleared. That pins down both the refusal and the fact that nothing was cached.

A new slots test runs three loads in one process: sysfs, ioctl, sysfs. Each load opens port 0, asks for the failover driver version and the LUN data, and closes. After each close, `api_priv_database` must be null and slot 0 must not have the sysfs bit. The sysfs loads should get `SDERR_NOT_SUPPORTED` for both requests and the ioctl load should get 0 for both, the way a fresh process does.